When text is built in the scratch area above its current top, such as a destination being filled or a token being composed, nested evaluations can reserve the same space and overwrite it partway through, which corrupts results. Text under construction must stay intact until the builder is finished.

The scratch area hands out space from a moving top through scratch_reserve and scratch_set_top. Callers such as the evaluator and the substitution code sometimes write into the free space above the top without reserving it, for example a destination or a token under construction. Any nested evaluation then starts at the unchanged top and can reuse those same bytes. Each such caller could save the top, bump it by hand and restore it on every return path. That is easy to get wrong when a function has several exits, so I want a small RAII guard in the scratch header instead. It is non-copyable, records the current top, and raises the top to a given end pointer only when that pointer lies strictly above the saved top and below scratch_end(). Its destructor always restores the saved top.

The bounds check matters. An end at or below the top is already protected, or belongs to some other buffer. An end at or beyond scratch_end() is outside the area. In both cases the top stays put. The constructor writes g_scratch.top directly, so its implementation file needs access to that variable. Callers such as substitute and the evaluator's token building probably need to create guards; I still have to check which ones build text above the top. Tests should cover three things. First, text built above the top survives a nested evaluation. Second, the top is restored after the guard goes out of scope. Third, an out-of-range end leaves the top unchanged.